Clipping on a texture coordinate in a pixel shader compiles to texkill and is tested for ps_1_1 and ps_1_3 only. ps_1_4, with its different register and phase rules, also needs clip(t) to kill the pixel, and this should be covered the same way.

The test ClipOfATextureCoordinateKillsThePixel compiles a shader whose main calls clip on a float3 TEXCOORD1 input and returns COLOR0. It loops over ps_1_1 and ps_1_3, asserts that each compiles, and checks the behaviour with a fixed colour. The generator's header says that clip of a texture coordinate becomes texkill. It also says that ps_1_4 does things its own way, sampling dependent reads in a second phase after the "phase" marker, while earlier models use texture addressing instructions. So ps_1_4 is a separate path, and nothing confirms that texkill comes out right there.

The smallest fix is to add "ps_1_4" to the profile list in the existing loop rather than write a new test. That makes ps_1_4 meet the same conditions: the shader compiles, and the output follows the clip. Because the profile appears in the assertion message, a failure points to the right model. If ps_1_4 fails, the generator's texkill handling for that model probably needs a look. In ps_1_4 the texture coordinate is read differently, and its placement relative to the phase marker may matter.